Loader faults can only be pushed onto a running hub, and such a fault is gone once it is used. That makes it hard to test how an update behaves when the loader misbehaves on every attempt, for example when a retried update should meet the same fault again. A hub should be configurable so that a loader fault comes back each time the loader starts, and clearing faults should hold until the next start.

Today a loader fault is something a test pushes by hand onto a live hub. Once it fires it is spent, so a second entry into the loader runs clean. HubConfig is also moving: it now carries the faults and loaderFaults fields and a record flag. The hub builds itself from the config and hands config.loaderFaults to the loader as standing faults. The loader's own tests already pin that standing faults come back at each restart, never stack twice, and leave pushed ones alone. Because the record is now kept only when HubConfig::record is set, kQuick in this file has to turn record on, or every test that reads the record here would break.

What this file still needs is a wire-level test. It builds a hub from kQuick with a DropReply fault on packet 1. It then enters the loader twice, and each time expects the first 0xAE packet to get no reply, and the repeat to get a 64-byte reply because the fault is used once per start. It then writes an image and sends the run packet, waiting for the hub to leave the loader. After that it enters the loader directly, calls clearLoaderFaults, and checks that the first packet is answered, since clearing should hold until the next start. Setting the client speed to 115200 is needed there, because the direct entry skips the host's usual setup, which probably sets the speed itself.